The table area does not follow the cards and piles on it during play. After the player drags, clicks or double-clicks on the table, or after starting a new game, undoing, redoing or autoplaying, the table keeps the size it had before. Piles that grow past its edge can end up out of view, and the table does not shrink back when they get shorter. After each of these interactions, the table should fit whatever currently lies on it, so the whole layout stays visible and tidy.

Right now ConnectTable wires the TableArea signals MouseDown, MouseMove, MouseUp and the double-click signal to the play handlers, imgSfondoMouseDown, imgSfondoMouseUp and imgSfondoDblClick, each run on *ctx_. The NewGame, Undo, Redo and Autoplay slots call their matching commands. None of these does anything to the table's size afterwards. The window has a FitTableToPiles that sizes the table to its piles, and I plan to call it after each action that can change what the piles hold.

I want to call it in this play layer, directly after each handler or command, and not inside the shared command functions. That keeps the game logic separate from the window. It also means every entry point (menu, toolbar and mouse) gets the refit in the same place. MouseMove stays unchanged, because a drag in progress should not resize the table on every move. The refit happens on the press and on the release. For MouseUp I change the early-out so that the refit only runs when PlayButton accepts the button, the same as the down and double-click paths. In the double-click handler, the refit comes after both the double-click action and the press that follows it, so it reflects the final state.

FitTableToPiles probably needs to be cheap and idempotent, since a single click now calls it twice. A test should check that the table size tracks a pile that grows, and also one that shrinks. It should cover a mouse drop, an undo and a redo that restore the earlier size, a new game, and autoplay. It should also check that ignored buttons do not trigger a refit.